The frame queue's GUARDED_BY and REQUIRES annotations are not actually enforced, because its lock is a plain standard mutex that the thread-safety analysis does not treat as a capability. Its guarded state should be compiler-checked, so unlocked access is caught at build time.

Today CFrameQueueBase holds a std::mutex as m_Mutex and marks m_Queue and m_Stop GUARDED_BY it. WaitForFrames is declared REQUIRES(m_Mutex) and takes a std::unique_lock<std::mutex>. The standard mutex and lock types probably carry no capability attributes here, so clang's analysis cannot follow acquire and release through them. The annotations then read like contracts while doing little or nothing. The project's base/Mutex.h offers an annotated mutex with guard and unique-lock types, and the audio host and virtual camera code move to it too. I'll switch m_Mutex to base::CMutex and make WaitForFrames take a base::CUniqueLock.

The implementation file has to follow. Stop and both Push methods take a base::CLockGuard. Take and TakeAll take a base::CUniqueLock. The condition wait goes through lock.Wait with the predicate marked REQUIRES(m_Mutex), so the analysis knows the lock is held inside the lambda. m_Wake stays a std::condition_variable, so the wrapper's Wait has to drive it. Behaviour should not change: Stop still wakes a waiter, and a stopped queue still returns nullptr or false. Existing queue tests should pass unchanged, and a build with -Wthread-safety should stay clean.